The offline renderer (vyrviewer) always draws the navigation panel into frames, with no way to leave it out. Users rendering frames of a show need an option to render without the panel, so the output shows only the slides. Thumbnails should never show the panel.

Today Run hands TFrameRenderer::Open the show, width, height, seed and whether "cover" is set in the option table, and nothing about the panel, so every rendered frame carries it. WriteThumbnail opens its own renderer the same way. I want a user-facing --no-panel switch. It belongs with the program's own long options rather than the classic option table, because it is a rendering choice like --seed. TakeLongOptions handles it the way it handles --help and --version: a flag that rejects a value. It sets a new noPanel field on TLongOptions, and Run forwards that field to Open.

Open needs a new panel parameter, and that change probably has to land in the renderer as well. WriteThumbnail passes cover as false and noPanel as true, since a thumbnail is a still and the panel adds nothing. The usage text and the header comment listing the options also need the new switch. Tests should pin down two things. --no-panel sets noPanel. --no-panel=x is rejected with "takes no value".